Saving a row of stage-1 tiles is slow because every tile is quantised to 8 bits and PNG-encoded one after another on a single thread, even though the tiles are independent and the machine has cores to spare. Tile encoding should use the available threads. The data and metadata files must stay exactly as they are now, with tiles written in rising fi. The per-tile power ranges must still reach the plane's min/max. If one tile fails to encode, the tiles before it should be written and the error raised, just as in a serial loop.

Today `writeTile` runs `to_8bit` on the tile's power and mask, encodes the 8-bit image and the mask to PNG, builds a flatbuffer with `build_zls_tile`, stops the ENCODING timer, and hands the bytes to `files_->append` with a callback that produces the metadatum. All the intermediate state lives in writer members: `image_`, `region_`, `image_png_` and `mask_png_`. `Plane::save_tiles` calls `writeTile` once per tile in map order and folds each returned min/max into `minPower` and `maxPower`. So the one shared buffer set rules out running two encodings at once, and the caller gives the writer only one tile at a time anyway.

I will split the work into a pure part and an ordered part. The quantisation becomes a free function, `quantise`, that writes into a per-call `Tile0Encoding` holding the image, region, scale, offset, min, max and both PNG buffers. `encode` is const and touches nothing shared apart from the logger. `append` does the flatbuffer build and `files_->append`. Those appends must happen one at a time in fi order, because `files_->append` assigns start bytes and file numbers. I will not try to make the append step concurrent. `writeTile` becomes `encode` into a member `encoding_` followed by `append`, so single-tile callers keep their behaviour. `to_8bit` stays, now routed through `quantise` into `encoding_`, for whatever still calls it.

The new `writeTiles` works on groups sized by `cv::getNumThreads()`, clamped to at least 1. For each group it runs `cv::parallel_for_` over the tiles, each into its own slot of `parallel_encodings_`. It then appends the group in order and records each `{min, max}` into `ranges`. A simpler option is to encode every tile of the row in parallel first and append afterwards. That would need a full buffer set, PNGs included, for every tile in the row. Groups keep memory at one buffer set per thread, and the buffers get reused across groups and calls. The ENCODING timer covers only the parallel block, as before, when the timer stopped ahead of the append.

Failure ordering needs care. An exception thrown inside `parallel_for_` would surface with no regard for which tile failed, and possibly after nothing at all had been written. So each worker catches into `failures_[i]` as an `exception_ptr`. During the ordered append pass I rethrow the first failure I reach. Tiles ahead of it in the group, and every earlier group, are already written, and nothing after it is, which matches the serial loop. Edge cases: an empty tile list resizes `ranges` and `parallel_encodings_` to zero and skips the loop. The last group may be short, so `count` uses `std::min`. A mask that is all zeros, or min >= max, still gives a flat 128 image with scale 1 and offset 0.

Outside this file, the header needs the `Tile0Encoding` type, the new methods and the members `encoding_`, `parallel_encodings_` and `failures_`, and the old members go away. `Plane::save_tiles` gathers the map's tiles into a vector and folds `ranges` afterwards. `IQPlane::save_tiles` moves to a batch `writeTiles` on its own writer, which probably needs the same treatment there.

A test should write one set of tiles through `writeTile` one by one and the same set through `writeTiles`, with enough tiles to cover several groups and a partial last one. It should then compare the data bytes, the metadata entries and order, and the ranges. A second test should make a mid-group tile fail to encode. It should check that the exception propagates and that exactly the earlier tiles were appended.